The matrix-versus-quaternion rotation test has a self-composition check (a quarter turn about Y multiplied by itself) that adds little. Squaring a rotation cannot reveal multiplication order. The test should keep only checks that each pin down distinct, meaningful behaviour.

In "rotations agree between matrices and quaternions", q is a quarter turn about Y built with QuaternionRotationAxis. The test checks that MatrixRotationY and MatrixRotationQuaternion(q) both send (1,0,0) to (0,0,-1). It then checks that QuaternionMultiply(q, q) sends (1,0,0) to (-1,0,0). Because both operands are the same, the result is the same whichever order QuaternionMultiply uses. So that assertion says nothing about the composition convention. The check two after it, xFirst, multiplies an X rotation by q. Operand order matters there, so that is the check that actually pins the convention. The half-turn result also lands on a point where small sign or rounding differences in the last component sit near zero, so it is a weak signal.

I am dropping only that one assertion. The single-axis checks, the QuaternionSlerp halfway check to (0.7071, 0, -0.7071), and the xFirst composition check all stay as they are. No library code changes. If composition coverage later feels thin, the test to add is another non-commuting pair, not a rotation squared.